The fake transport used in tests files every POST by its method and URL alone. The service operations now send their parameters as form fields in the POST body, for magnet files, link unlock, magnet delete, upload and status. So two requests that differ only in their fields share one stored answer and one call count, and tests cannot tell them apart. The agent rewrite also cuts long URLs to 8,199 characters, and a URL cut short never finds its answer. Form POSTs need to be answered, counted and recorded by their fields, at any URL length.

Today the fake's `post` call in the test helper always sends `application/x-www-form-urlencoded`, and the store looks up one entry per method and URL. Whatever the body holds, a POST to the magnet files URL finds the same answer and raises the same count. The operation tests used to describe requests as GETs with the parameters in the query. Now the operations post those parameters as form fields, so the old way of keying requests stops working. The agent rewrite test also fixes a limit: the rewrite happens only while the URL without its agent value fits 8,199 characters, and the result is cut to 8,199. One character past that, the call gets a 404.

I want a form POST filed under its URL with "&" and the fields appended exactly as sent, with no decoding or reordering. That filed URL is what the call is answered, counted and reported under, including by `tavro_fake_last_url`. A test author can then store an answer with `tavro_fake_set("POST", url + "&id[]=12", …)`. That reads like the query-style URLs the tests already use, and it needs no new control function. Hashing the body or keying on a separate body field would be possible too. Either would need a wider control API and would make the failures harder to read. Only form bodies are appended. Multipart bodies are torrent files, so they stay filed by URL alone. A POST with no content type also stays filed by URL alone. So does an empty or null form body, which also avoids a stray trailing "&".

The type check needs care. A form type followed by a parameter, such as "; charset=UTF-8", still counts as a form. A longer type name that only begins with the form type does not. The bare URL must not answer a form that has fields, and different fields must be different entries. That holds for answers, failures set with `tavro_fake_fail` and unknown fields, which get 404 and `kNotFound`. Nothing should be counted under the bare URL. The agent rewrite has to apply to the filed URL as well, so a kodi-agent post lands on the stored quorvelindash entry. The invalid-key rule has to read the filed URL. It should answer with the bad-key answer and make its entry under the URL with the fields appended, so other fields get their own entry.

Appended fields make URLs longer, and an encoded magnet alone can be long. A cut URL can never match a stored one, so I am dropping the 8,199 limit. The rewritten URL should be built whole at any length. The test rows cover a short URL, one just past 8,200 characters and one around 100,000 characters. Each stores the whole URL, and also its cut form where that differs, and the whole one must answer.

`tavro_fake_last_body` has to work from either side. Given the filed URL, it returns that entry's body. Given the bare URL, it returns the body of the most recent form recorded under that URL. An unknown form records nothing. Neither a bare URL followed by "&" nor the URL without its query may match.

For the tests, the `post` helper takes a content type that defaults to multipart, so the older store-rule tests keep their URL-only meaning, and a `form` helper sends form fields. The cases go into table tests, one row per rule above. The out-of-memory test becomes a table over a GET and a form POST, because building the filed URL adds allocations that must also fail cleanly with "out of memory". The operation, fault-injection and demo tests probably need to switch to describing form calls, and they still need a look.